When the add/edit article dialog fills its form and the accounts or the article row cannot be read from the database, the seller is not told why the dialog won't open. The form may also be left half-filled or filled with empty data. When that read fails, the dialog should not open, and the seller should get a message giving the reason. A failed read must no longer look like an article that is simply gone.

Right now setupForm fills the form from the database. The only case in which isReady() turns false is when the article no longer exists. A read error on the accounts or on the article row probably falls through the same way as an empty result, or leaves widgets partly changed. Other dialogs are moving from legacyValue() to checking Read<...>.ok() and telling the seller the error text. Bulk edit already does this when it reads its accounts. This dialog should behave the same way.

My plan is to split the work. A readForm step reads every account and the article row into a FormRows value before any widget is touched. It returns Read, Missing or Failed, and on Failed it fills in an error string. Only after a Read result does fillForm apply the rows. Keeping reading and filling apart means a failure cannot leave a half-filled form. Keeping Missing separate from Failed lets the existing "article is gone" message stay as it is, while a failed read gets its own message with the reason. A new article (id 0) only has accounts to read, so its article row stays empty. A chosenAccount helper looks the chosen account up in the stored rows, so its callers don't need another query and get null when none is chosen. The header comments on isReady and setupForm need updating to cover this. A test should make the accounts table unreadable, for example by renaming it, then check that isReady() is false and that the message starts with the expected text.